The File menu's recent-document entries currently show each file's full path after its number, so a document stored deep in the folder tree produces a very wide menu item. Long paths should be shown shortened, with the middle left out, so the number and the file's name at the end stay visible. The menu should keep its order, numbering and behaviour across a restart. The tests that check these labels must keep passing once the shortening is in place, and must not depend on where the test files happen to live.

Right now the recent items in the File menu carry labels like "__1 " followed by the whole path. The test helper RecentLabels collects every visible entry from MENU_recent_1 to MENU_recent_4 in order and pushes e->label unchanged. The test RecentDocumentsOpenByNumberAndSurviveARestart compares those labels against "__1 " + Path("e.cfg"), "__3 " + odd and so on. Once the menu shortens long paths by dropping their middle, these full-path expectations break. Whether a given path is long enough to be shortened depends on the temporary directory the tests run in, so the exact label cannot be predicted.

I don't want to copy the shortening rule into the test. That would only restate the production code. What I do want to pin is that each entry keeps its four-character number prefix and ends with the right file name, and the middle-elision guarantees both. So I'm adding a small LastPart helper that returns everything after the last '/' or '\\', so it works with either separator. RecentLabels then builds each label from e->label.substr(0, 4) plus LastPart(e->label). The expectations become plain names: "__1 e.cfg", "__2 d.cfg", "__3 " + LastPart(odd) and "__4 b.cfg". After the restart, the first entry is checked the same way. The odd path keeps going through LastPart, so whatever unusual characters its name has are still compared exactly. File_Name and Title() still compare against the full odd path, because only the menu labels are shortened.

The menu-label code that does the shortening needs its own change elsewhere. It must keep the number prefix and the trailing name intact for these checks to hold.